When an import or batch import is killed partway through, it can leave stray files in the application folder. These are the extracted round databases named with the process id, their journal and WAL siblings, partly written .part files, and half-built auction save files. Nothing ever removes them. The next run should clear up after a run that has ended, so that the folder holds only the auction and its lastimp.inf.

The crash tests in this file kill a batch or single import at various moments. They then run `import` again and check that the auction holds whole rounds. They never look at what else sits in the app folder, so leftovers from the killed process go unnoticed. On the library side, a cleanup now removes files matching name.mdb.<pid> with its suffixes, but only when that pid has ended. It also removes Auction<n>.mdb.building files and their siblings. Checking the pid matters because a live concurrent run's scratch files must not be deleted. The test kills the child, so its pid has ended by the time the next import runs.

The test should pin down the whole folder, not just the absence of a pattern, so that any new kind of leftover is caught too. I'll add an `appFiles()` helper that lists app.path() with QDir::Files | QDir::Hidden, sorted by name. Both crash tests should expect exactly Auction5.mdb and lastimp.inf after the follow-up import. Hidden is included so that dot-prefixed journal files would show up. Sorting by name makes the comparison against a fixed list stable. The `<< when` message tells me which kill point failed.